The media player's property dialog offers a "Hintergrund" color row even in a release whose saved files keep no background of their own for elements. Such a choice is lost on save. The row should appear only where the release's files store an element's background.

Right now TMediPlayer::EditPropertiesIn adds the "Hintergrund" color row under the "Optionen" caption whenever the element neither follows the panel background nor is transparent. Nothing asks which release is being edited. In a release whose files carry no element frame or background, the user can pick a color that the file format cannot keep. I mean to add one more condition, Release::Has(Feature::ElementFrames), in front of the existing two, and include core/program/Release.h for it. I am tying it to a feature rather than to a release number so that it stays in step with whatever decides what the files store. The shared AddOptionRows in TFP_Element now skips the caption when no row follows. The media player builds its own options group, though.

In the release without frames, the media player's caption is still followed by the hint edit, so it does not stand alone. A test should pin down both sides. The background row should be missing when the release lacks element frames and present when it has them, as long as the element is not transparent and does not follow the panel. The hint row should stay in both cases. The release 3.0 exception list and its comments are changing in the same work, and I probably need to check that the dialog walk's expectations for this element still match.